Several windows build their icon-only tool buttons with their own near-identical copies of the same small helper. The copies have drifted: some set an object name, one simplifies the accessible name, and the picture buttons get no accessible name at all. Icon buttons should behave the same everywhere.

Right now this file has its own `hintButton` in an anonymous namespace. It creates a `QToolButton`, takes the icon from the parent's style, and uses the hint as both the tooltip and the accessible name. It also sets the object name from a Latin-1 `name`. Other translation units carry their own copies, and they differ. Three of them take no name. One passes `hint.simplified()` as the accessible name. `WorkstationWindow::makeErrorReportButton` inlines the same steps. `pictureButton` sets the tooltip and object name but never sets an accessible name. I want one helper in `ui`, in a `hint_button` header, that each file pulls in with `using ui::hintButton`. That way a fix lands once, rather than adding yet another local copy.

The shared helper has to serve both the three-argument and four-argument callers, so the name is probably optional. Whether it should keep the `simplified()` behaviour for the one caller with multi-line hints still needs a look. `pictureButton` would then wrap the helper and only add its 24×24 icon size. A test should pin down that the tooltip and accessible name both equal the hint, that the object name is set only when one is passed, and that the icon comes from the parent's style.